Text normalization for the spam filter is slower than it needs to be for messages that contain an apostrophe. For those texts `NormalizeText` runs the line break row and then each remaining word row as a separate pattern pass over the whole text. Mail often contains apostrophes, so this cost is common. The output must not change: it has to stay byte-for-byte equal to what `NormalizeTextByRows` gives. That includes upper-case forms such as "'S" and "N'T", and a line break or mark right after them. I want the same result with less work per message.

Today `NormalizeText` replaces quote prefixes first. It then looks for an apostrophe. If it finds one, it applies the `kLineBreak` row before the punctuation rating, and after the rating it runs the word rows up to `kWordRowCount - 1` through the pattern engine, one after another. Without an apostrophe, both steps are skipped and `BlankNonLettersAndCollapse` does the blanking. So every apostrophe text pays for several full regex passes. The only thing those passes add over the final blanking is their handling of "'s " and "n't ", plus what the line break and mark rows blank ahead of them.

The first part of the fix is to move the line break row after the rating. The existing comment already says `RatePunctuation` reads line breaks the way it reads blanks: the URL runs accept both, and neither is a mark or a letter. So the rating should not depend on whether line breaks were blanked before it. With that, everything the apostrophe texts need happens after the rating.

The second part is to fold the rows into one left-to-right pass. Line breaks and marks become spaces. "'s" followed by a byte the rows would make blank becomes "s". "'t" after an n becomes "nt". I can do this in place with a write index, because the matches are independent of each other. A match contains no other apostrophe. Neither row matches across the letter after the apostrophe. The byte before the apostrophe is never one that a match removed. That means the byte already written at `kept - 1` is exactly what the "n't " row would see. I considered keeping the regex rows and merging them into one alternation, but that still costs a regex pass. The hand loop is simpler to argue about.

The edge cases need care. The byte after the letter must be a space, CR, LF or one of the marks, because those are what the earlier rows turn into the blank the pattern needs. A tab or form feed must not count. An apostrophe pair at the very end of the text has no byte after it and must not match, so the bounds check has to come before `text[i + 1]` is read. The rows are caseless, so "S", "T" and "N" match too, and the written output uses lower-case s, n and t. Folding with `| 0x20` is only correct because no byte above 127 folds onto an ASCII letter. Bytes like `\xE4` and `\x92` must pass through unchanged.

The new function is defined after `NormalizeText`, so it needs a declaration ahead of that use. That is probably in the header or near the top of the file, and I still need to check. `kLineBreak` and `ApplyWordRow` are still used by `NormalizeTextByRows`, so they stay. The test that compares `NormalizeText` with the rows applied in order must now draw upper-case pieces: "S", "N", "T", "'S." and "N'T\r". It should also include lone "n" and "t" pieces, so that random joins produce cross-case and boundary matches, and a mark or CR right after the letter.